The admin helper and the VPN service each read the time-scale test variable on their own, with the same parsing logic duplicated in both. The time-scale setting should be defined in one shared place so both programs honour it identically. Test code that sets it should then refer to that one definition.

Today the variable name lives in the tvxadm admin header as kTimeScaleVariable. The admin server's helperClock and the service's engineClock both parse it the same way. Each returns the steady clock when there is no test root, or when the value is empty, not a whole number, or outside 1–1000. Otherwise each returns a static ScaledClock. The copies can drift, so I am moving the constant and one parser into utils/clock. The function takes the test root as a string_view, so it does not depend on tvxadm's or tvxsvc's folder types. That is why I pass folders.root rather than a ServiceFolders.

The static means the first valid scale read stays fixed for the whole process, and the comment should say so. The EngineClock test covers unset, empty, 0, 1001, "10x" and -5, with and without a root. That test belongs beside the new function rather than in tvxsvc, since the tvxsvc version goes away. Because of the static, it can only check one valid scale per process. This test helper header and the other test files that set the variable need to include utils/clock.h and use utils::kTimeScaleVariable.